The Dock size slider in the appearance section misbehaves. Scrolling the settings page with the mouse wheel or trackpad changes the Dock size whenever the pointer passes over the slider. Changes made with the arrow keys, the wheel or a click on the track are applied but not saved the way a drag is when it ends. The arrow keys also move the slider by a step too small to notice. The slider should only respond to the wheel once the user has given it focus. Every finished change should be saved, and a key press should move the size by a meaningful amount.

Today the size control is a plain horizontal QSlider with a range of 0 to `sizeSteps`. Its `valueChanged` pushes `value / sizeSteps` into `model.setTileSize`. `sliderPressed` and `sliderReleased` bracket a drag with `DockPageActions::sizeEditingChanged(model, true/false)`. That bracket only exists for drags. When the value changes by keyboard, wheel or a click on the track, `setTileSize` runs but `sizeEditingChanged(model, false)` never does, so these edits probably never get saved. The default single step of 1 on a range as fine as `sizeSteps` also makes the arrow keys close to useless. A plain QSlider inside a scroll area also takes wheel events, so it steals page scrolling.

I'll make a small local slider subclass in an anonymous namespace. It sets the range, a single step of `sizeSteps / 112`, which is one whole point, and a page step of eight points. It uses `Qt::StrongFocus` so the wheel alone can't give it focus. It overrides `wheelEvent` to ignore the event unless the slider has focus, which lets the wheel event go on to the scroll area. I'd rather do this than install an event filter on the page, because it keeps the behaviour with the control.

For saving, I'll treat any value change while the slider isn't held down as a complete edit. In the `valueChanged` handler I'll read `tileSize` before calling `setTileSize`, then call `sizeEditingChanged(model, false)` only if `isSliderDown()` is false and the stored size actually changed. During a drag the slider is down, so the existing release handler still ends the edit. The change check skips a save when the new value equals the stored size, though moving the slider to where it already is emits no `valueChanged` at all. Updates from model to slider probably go through a QSignalBlocker, but that still needs a look. I also need to confirm that `sizeEditingChanged(model, false)` saves correctly when no matching `true` came first.

Tests should cover these cases. A wheel event on an unfocused slider leaves the value alone and is ignored. A wheel event on a focused slider changes the value. One arrow-key press moves the value by one whole point. A keyboard or track change saves exactly once. A drag saves only on release. Setting the slider to its current value saves nothing.